When a message carries a text file as an attachment, such as a plain-text log, the parser takes that file's contents as the message text instead of the real body. A part that names a file only in its content type, with no disposition, is also missing from the attachment list. Attachments should be recognised consistently, listed by name, and never used as the message's text.

Today attachmentNames lists a part only when GMIME_IS_PART holds and g_mime_part_is_attachment says yes. That depends on the Content-Disposition header, so an application/octet-stream part that has only a name= parameter is skipped. Meanwhile firstText accepts the first text part of the requested subtype and never checks its disposition. A text/plain part marked as attachment with filename=a.log therefore wins over a text/html body. The two walks disagree about what an attachment is.

I want one predicate, isAttachment, that both places call. It treats a leaf part as an attachment if g_mime_part_is_attachment says so, if it has a filename (probably including the Content-Type name fallback through g_mime_part_get_filename), or if it is not text of any subtype. I prefer this to patching each call site separately, because it keeps the listing and the text selection in agreement. The cost is that a non-text part without a disposition, such as an inline image, now counts as an attachment; I accept that. Names still fall back to the MIME type when there is no filename, as with the image/png part.

The test should cover a text/plain attachment next to an HTML body, so the text comes from the HTML and reads "See the tickets.\n". It should also check that a.log and notes.bin appear in the attachment list in document order, with the decoded Reçu.pdf and the image/png type fallback kept.